When a method call on an object is refused by the core, the thread error a client reads afterwards should be the core's own reason, which names the fault, and not the generic "method NAME failed" closing line. Today this only works for the one entry point that calls a method directly, and it depends on thread-wide state plus an exported clear-error call that exists only for this purpose. The reason should travel with the failure itself, so every path that runs a method reports it.

Right now KOV_CallMethod clears the core's error, calls callObjectMethod, and on any KovError copies zelx_LastError into the thread-local tlMethodReason. runCall clears that string at the start. At the end it prefers it over failure when rc is non-zero and it is not empty. The link between "the core refused" and "this reason" therefore lives in side state. Any KovError thrown inside callObjectMethod is treated as a refusal, and any other route that reaches callObjectMethod inside runCall probably never gets the better reason. Clearing the core's error before every method call also needs zelx_ClearError in the public header, which otherwise has no job.

I'd rather callObjectMethod, at the exact spot where the core returns a non-zero rc, throw a KovError subtype that carries both the closing message and zelx_LastError. runCall catches that subtype before the plain KovError handler, since it derives from it. It still emits the message as the command's closing line, because the core has already written its reason to the output. It sets failure to the reason, or to the message when the reason is empty. Then setThreadError(failure) needs no special case, and tlMethodReason, the clear in runCall, the try/catch in KOV_CallMethod and zelx_ClearError with its header entry can all go.

One thing still needs a look: without the clear beforehand, the reason is only right if the core always sets its error when it refuses a method. Tests should check that a refused method leaves the core's text as the thread error. A refusal with an empty reason should fall back to "method NAME failed". Other KovErrors should keep reporting their own message.